When a recording is kept, its file extension comes only from the staged source file's name, or becomes ".m4a" if that name has none. A caller that knows the take's real format cannot say so, so the kept file can get the wrong extension. Callers should be able to state the extension, and the current behaviour should still apply when they don't.

Right now `RecordingStorage::keep(source, name)` first rejects a bad name through `RecordingPlace::nameRefusal`. It then takes the extension from `RecordingPlace::extensionOf(source)`, falling back to ".m4a", and hands folder, source, name and extension to `moveIn` on a worker. The extension depends only on how the source file happens to be named. A caller that knows the actual format has no way to pass it in, so a staged file with no extension would be kept under ".m4a", and one with a misleading extension under that extension, whatever it really holds.

I'll add a third parameter, `extension`, and use it when it is non-empty. When it is empty I keep the old lookup with its ".m4a" fallback, so callers that don't care behave as before. The name check stays first, and the chosen extension is still captured into the worker lambda. The passed value should use the same form as ".m4a", with a leading dot, because it goes straight to `moveIn`. The declaration and every call site need updating, or a default empty argument added. Tests should check that an explicit extension wins over the source's, and that an empty one falls back to the source's extension or ".m4a".